Building a reacquisition tracker always checks the first frame for repeated look-alikes of the region, and that check is costly. Most trackers never need the answer. Construction should stay cheap, and the answer should come out the same whenever it is actually needed.

Today the reacquisition constructor calls repeatedOn on the coarse view and grid as soon as the reference is usable. It spaces the copies at sides / 8.0 / ldexp(1.0, level) and stores the result in repeats, which the const repeated() returns. The session only asks repeated() when its shape check might reject a quad, yet every tracker pays for the scan.

I will compute the answer lazily instead. The constructor moves the view and grid into members and saves the distance in apart. The first call to repeated() runs repeatedOn, releases both matrices and keeps the result in repeats. An empty firstView marks "already answered or never usable", and repeats stays false if the reference was never usable. Because of this, repeated() can no longer be const. The cost is that the coarse copy now lives until it is first asked for. In session::run I move finder->repeated() to the end of the && chain so it runs only when the following motion has already failed keepsShape. Tests should check that the lazy answer matches the old eager one, that a second call gives the same result, and that an unusable reference reports false.